The KSeF invoice download reads the user's From/To dates as UTC days. The order sent to KSeF is therefore off by an hour or two against Polish time, and the default "previous month" can be wrong near midnight. Dates the user gives should mean whole days in Polish time, including across summer-time changes. The default start should be the first day of the previous month as reckoned in Poland.

Right now DownloadKsefInvoices turns dates into instants with a local StartOfDay that builds a QDateTime at 00:00 UTC. The From date becomes UTC midnight, and the To date becomes UTC midnight of the following day. With no From and nothing remembered, the start is the first of the month before now.date(). That is the UTC date, so at 30 November 23:30 UTC, which is already 1 December in Poland, it picks October when it should pick November. The remembered start that follows from an explicit To is also a UTC midnight, not the end of the Polish day.

I want to move the day-to-instant conversion and the default-first-day rule into a shared KsefCalendar helper: KsefDayStart for the start of a Polish day and KsefDefaultFirstDay(now) for the default start. Then any other KSeF code that reasons about days can use the same rules, and there is no second UTC shortcut to drift apart. The offset has to be looked up for each end on its own date, not fixed at +1, because summer time starts and ends inside some ranges. The test fixture needs to accept a custom now. A parameterised test should check the exact export range for a winter month, a summer month, both DST switch days, and the late-UTC previous-month case. The existing remembered-start expectation becomes 10 November 23:00 UTC.